The widget bridge tests depend on the app-level test support and its own model fixture. Because of that, they carry their own model ownership, teardown order and refresh helper, and they build items with a separate "served item" helper. The shared model test fixture already makes the model on virtual time in a temporary folder, and it now keeps the notification folder there too. These tests should run on that shared fixture like the other model-level tests, with one way of making items. The result should be less duplicated setup, and the widget tests should not pull in support code from the UI layer.

Today WidgetBridgeTest derives from testing::ModelFixture, which comes from AppTestSupport.h. It owns its model as a std::unique_ptr<AppModel> that it fills from newModel(). Its destructor resets the bridge first and the model second, so the bridge never outlives the model it reads. It defines refresh() as an ASSERT on testing::finish(model->refresh()). Items with a category, pid, ports and start date come from makeServedItem, and plain ones come from makeItem.

The shared ModelTest fixture in ModelTestSupport.h now covers all of this. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to the temporary folder, and it now also sets XDG_RUNTIME_DIR there. That matters here, because the bridge posts notifications and they should land in the test's folder. It has a fixture-owned model built by makeModel(), and it splits out newModel() so a caller like AppDelegateTest can own its model instead. I'll move the widget test onto ModelTest and call makeModel() in the constructor. The change hook stays as the application wires it: it publishes through the bridge if there is one.

The teardown order needs care. I will drop both the local model member and the destructor, so the order now comes from member placement. The bridge is a member of the derived class and the model belongs to the base fixture. Derived members are destroyed before base members, so the bridge still goes before the model. I'll leave a short comment on the bridge member saying it goes before the fixture's model, so nobody moves it into the base or reorders it. The hook captures this and reads bridge, so it needs a look whether the model ever calls its change hook while it is being destroyed. The old destructor only covered that case by leaving a null bridge behind.

The local refresh() can go as long as ModelTest offers an equivalent that waits for the refresh to finish and fails the test otherwise. That is probably there, since the other model tests refresh the same way, but I'll confirm it before deleting. The same goes for makeItem: I'm replacing makeServedItem with a makeItem overload that takes the category, pid, ports and date, and I need to check that it exists in the shared support and produces the same served item. Otherwise OneWritePerChangeOfWhatTheWidgetShows would no longer test the "another process behind the same item" case, which depends on pid 11 becoming pid 12 while the ports and date stay the same. The RowsAndGroupsAsTheWidgetSeesThem cases use the same overload with two ports.

The include changes from AppTestSupport.h to AppModel/ModelTestSupport.h, and I add Support/LogCapture.h directly, since this test probably got it through the old header before. The other users of AppTestSupport.h move in the same way. AppDelegateTest and the RuvoApplication test pull in AppUI/QtApplication.h for the widgets application, and AppDelegateTest uses preferencesPath() instead of spelling out the preferences file. The single-instance and X session tests switch headers too.

The tests themselves should keep their current assertions. Those are one reload for the first visible snapshot, the same snapshot inode when only hidden state changes, one more write when an item is added, and a heartbeat that follows the virtual clock. What this move must keep true is that nothing written leaves the temporary folder, and that teardown never publishes through a destroyed bridge.